The table that maps histogram time units to the names "hours", "minutes" and "seconds" lives inside the command-line request checking. Code outside the command line, including the core, cannot turn a unit number into its name or a name into a unit without depending on the CLI layer. The mapping should belong to the core so any part of the program can use it. The command line must behave exactly as it does now: the same accepted names and the same usage error for an unknown unit.

Today the request-checking file holds a private kTimeUnits array pairing "hours", "minutes" and "seconds" with kTimeUnitHours, kTimeUnitMinutes and kTimeUnitSeconds. TimeUnitByName compares the names through AsciiUpper, so matching ignores case, and it throws CUsageError with "unknown time unit '…' (hours, minutes or seconds)" when nothing matches. TimeUnitName does the reverse lookup and falls back to std::to_string of the number. Both are CLI code, and the throw ties the lookup to command-line usage, so the core cannot reuse it.

I plan to move the table and both lookups into a core header under the core namespace. There, the name lookup returns an optional instead of throwing, because only the CLI knows that a bad name is a usage error. In the request code I keep a small wrapper, TimeUnitNumber, which calls the core lookup and throws the same CUsageError text when it gets nothing back. ReadTimeUnit then calls the wrapper. I do not want a core function that throws a CLI exception type, and I do not want to keep two copies of the table. The request header gets using-declarations for core::TimeUnitByName and core::TimeUnitName, so existing callers of TimeUnitName keep compiling unchanged. Its old declaration goes away.

I still need to check that the core version keeps the case-insensitive match and the numeric fallback for unknown numbers. The core also needs access to the kTimeUnit constants. Tests should pin down that mixed-case names such as "Minutes" still parse, that an unknown name gives the unchanged usage message, and that naming an unlisted unit number gives its digits.